When a user switches off direct messages, the server's existing backups can still hold those messages. The store has no record that those backups must be deleted before the next backup is made, so a restart before the deletion forgets it. The store should remember this durably.

Today the last store-wide byte of the conversation list holds only receipts_off, masked to 1 when written and when decoded. The fuzzer checks receipts_off <= 1. I need a second durable bit that survives restarts. I could add a fifth settings byte, but that means a new format version. Instead I'm turning that byte into account_flags: bit 0 is read receipts off and bit 1 is backups to delete. A program that reads bit 0 alone keeps working, and an older store decodes with bit 1 clear. The encode and decode masks widen to both bits. The set_send_receipts path now touches only its own bit. A new setter returns early when the flag is unchanged, and it restores the old value if write_convs fails, so memory matches the disk.

The struct field is renamed in the list, in the store, and in the log replay in apply_record, so every use of receipts_off has to move over. In the fuzz harness the bound on the decoded byte becomes "no bits beyond the two defined ones" and no longer "<= 1". Tests should pin down that each bit round-trips on its own, that setting one bit never clears the other, and that an older file reads bit 1 as clear.